The switch test in the locking driver tests is hard to read. Every SEND switch takes two statements: an ASSERT_EQ that st::send returned 0 and an EXPECT_EQ on the answer string, all sharing one reused `answer` variable. The pairs hide which text produced which answer. When one send fails, the assertion aborts the test, so none of the later switch checks report anything. I want each switch read as a single expectation, text in and answer out. A failing SEND should show its error code in the message, and the test should keep going so the other switches are still checked.

Right now SwitchesAnswerTheSettingBeforeTheChange declares one `std::string answer` and then repeats a pattern. It does ASSERT_EQ(st::send(handle, text, answer), 0) and follows it with EXPECT_EQ(answer, expected). That pattern runs for the DECIMALCHECK and FULLBUILD toggles, FLAGS on handle a_ and then b_, PNMQ and PNM, QUICKSCAN, REGISTER, and finally FLAGS sent to the closed b_. There are about a dozen pairs. A reader has to line up each send with the expectation below it to see what the switch answers. Because the check is an ASSERT, the first non-zero return ends the test and hides every switch after it.

I plan to add a small static helper on LockingDriverTest, named `sent`. It takes the FileControlBlock and the text, calls st::send into a local string, and returns that string when the error is 0. Otherwise it returns "<error N>". Each pair then becomes one line, EXPECT_EQ(sent(a_, "FLAGS=77"), "0"). A failure is still visible: a non-zero return gives a string that no expected answer matches. gtest prints both sides, so the error number shows up in the failure text, and the test runs on through the remaining switches.

I considered a helper that asserts inside and returns the answer. ASSERT can't be used in a function that returns a value, and it would keep the abort-on-first-failure behaviour anyway. I also considered an overload that returns a pair of error code and answer. That still needs two comparisons at every call site. Folding the error into the string keeps one comparison per switch.

There are edge cases. Several answers are the empty string: PNMQ 2, QUICKSCAN=on, and FLAGS on a closed file. The sentinel has to be one that none of the expected answers can equal. "<error " plus the number plus ">" works, since it is never empty and no switch answers in that form. The helper also returns the answer only on success. The old code could leave a stale value in the shared `answer` after a failed send, and that risk goes away. The closed-file case still needs st::close(b_) to succeed first, so that ASSERT stays as it is. The expected values themselves do not change: ON and OFF for the toggles, "0" then "77" for FLAGS across handles, UNNAMED for PNMQ 1 and for PNM, and kRegisterAnswer for REGISTER.

Other test files are being tidied at the same time. The shared test-support header drops its local testField builder in favour of makeField from runtime/field_descriptor.h, and its callers in the definition and ledger tests switch over. That is a separate rename and does not touch this test's logic. I should probably check whether other tests in this file that call st::send could use the helper too. Only the switch test needs converting for the goal here, though.

The test should still pin down what it did before. A switch answers its setting from before the change. FLAGS is stored in the table, so a second handle opened on the same path sees 77. A table-bound switch sent to a closed file answers nothing. Added on top: every one of those checks now runs even when an earlier SEND fails.